Some CSV writers put a quote inside a quoted field without doubling it, as in "UAB "Naktida"". Today such a quote closes the field early, so the rest of the record is misread. I want these files read leniently, with `--quote lenient`: a quote inside quotes should close the field only when a separator or a line end follows it.

The `Dialect` struct turns an `InputFormat` and an output format into the settings the conversion kernels read. Right now it carries `separator`, `escape`, `lfOnly`, `nulls` and `quotes`. With `quotes` set, a quote at a field's start opens a quoted field. The `quotes` flag already picks between the quoted and unquoted kernels. Lenient reading is one more way of handling quotes, so it fits as another flag next to `quotes`. That is better than overloading `escape`, because an undoubled quote is not escaped at all. It is recognised by what follows it.

I set `lenient` only when the input is `Quoted()`, quotes are read, and `lenientQuotes` is set. That way it can never hold without `quotes`. Kernel selection in `Kernels::QuotedFor(dialect)` and the reference model probably still need a look to make sure they honour the flag. The fuzzer should check that the lenient kernel matches the model over any cuts of the input. It should pin down a quote closing the field before a separator, before a line end, and at the input's end, and a quote followed by other text staying as data.